A catalogue whose folder or file name is not valid UTF-8, such as a Latin-1 name, cannot be used today. Opening it reports "file not found", and even when it gets past that check, the lock and SQLite end up working on different bytes. Such catalogues should open, lock, refuse other openers, attach, compact and be replaced under the bytes their names really have on disk.

Right now `FileLock::acquire` and `FileLock::namedBy` take a QString and turn it into bytes with `toLocal8Bit()`. `Workspace::OpenDatabase` checks `QFile::exists(path)` first, then hands SQLite `QFileInfo(path).absoluteFilePath().toUtf8()`. The lock, the identity check and SQLite each re-encode the text on their own. For a name that is not UTF-8, the decoded text does not encode back to the original bytes, so the existence check and the lock fail. Worse, the lock and SQLite could reach different files. The `namedBy` comparison after `sqlite3_open_v2` exists precisely to make sure SQLite reached the locked file, so it has to test the same bytes SQLite was given.

I want one point where the path becomes native bytes and everything downstream uses those bytes. I'll add a `nativeFilePath` helper that makes the path absolute and asks the runtime's `existingNativePath` for the bytes that actually exist. If that raises an error without a source, the helper fills in the caller's object name. `acquire` will take those bytes and keep the QString only for error messages, and `namedBy` will take bytes. Because of this, `OpenDatabase` has to replace `QFile::exists` with a `::stat` on the same bytes, and compact and copy probably need a look for the same reason. A test should put catalogues under a Latin-1 folder and under a Latin-1 name, then check that opening works, that a second opener gets `kFileInUse`, that compaction is refused while the file is held, and that attaching and compacting succeed.